A tag that was deleted on two devices, then made again under its old name on one device and renamed there, does not reliably come back on the other device. The sync can take the rename for an edit from before the deletion and keep the tag deleted. The tag should be back and live on every device under its new name, whichever device's deletion the service receives first.

When create meets a deleted tag of the same name, it revives that row. It clears deleted_at, takes the contacts off, and sets color and updated_at to now. It leaves created_at at the original making. Once the tag has been renamed, the name no longer ties it to the making again. The row's timestamps then give the sync nothing that shows it was made after the deletion, so a pulled deletion, probably from the other device, wins over it. Setting created_at to now marks the revival as a new making. The tag planner can then compare created_at with the pulled copy's and with the deletion time, and keep the live tag when its making differs from the pulled copy's and is later than the deletion. This holds under any later name. I could key on updated_at instead, but any edit bumps updated_at, so created_at is the field that actually records the making.

Tests should cover each ordering of the two deletions and the making again, and check that the tag ends up live under the renamed name on both devices. A device that had already seen the revival and then deletes the tag must still have that deletion stand. The random sync checker needs to track both of these.